The stop test for a print job is timing-dependent. It triggers the stop from a progress notification, and that does not land at a reliable point of the job. Tests need a way to act at an exact spooler call, such as right after the first page ends, so that stop-mid-job behaviour is checked deterministically.

RecordingSpooler::Record currently logs each call, bumps its count and applies any injected failure, all under m_mutex. Tests can only observe the calls afterwards. The stop test sets g_hStopEvent from onNotify on JOB_PROGRESS, but progress no longer holds the worker, so the stop can land after more pages have gone. I want a per-call callback, set with SetCallHook, that the spooler runs on the calling thread once the call is recorded. The test can then stop the job exactly when EndPagePrinter is recorded.

Record copies the hook under the lock and calls it after releasing the lock. A hook that calls back into the spooler, for example Calls(), must not deadlock. Clear() resets the hook so it cannot leak into the next test. The test's init() should also reset g_hStopEvent, and the test should clear the hook after Run. The test should check that exactly one 1024-byte page goes out, followed by EndDocPrinter and ClosePrinter.